Scheme windows are titled by a generic window number, such as "Untitled:2", so several open schemes can't be told apart. Each frame should instead read as the scheme's name plus the model's title, for example "Decision Model - Pumps (Fe)". It should stay current when the model is renamed while the scheme is open.

Today CSchemeGeneral never touches its frame's caption, so the child frame keeps the document-style title with a window number appended. That title says nothing about which scheme the window shows. I'll give CSchemeGeneral a virtual name with "Modeling" as the default, which is what CSVWModellingCovar probably relies on. Each subclass overrides it, so here CViewWPHMScheme returns "Weibull PHM" and CSVWParamEstimationNoCovar returns "Simple Weibull Model". A private helper builds the caption from that name, appending " - " and the model title only when there is a model and its title is non-empty. When the frame is still set to add its number, the helper turns that off, sets the window number to 0 and has the model recount its frames.

Titling once at creation isn't enough, because the model's name can change later. So I call the helper from OnInitialUpdate, OnUpdate and EndDraw. It skips SetWindowText when the text already matches, which keeps the per-paint cost low. The test should open two schemes on an untitled model, check the bare names, then name the model, repaint both, and expect the " - Pumps (Fe)" suffix.